Today the tools find a launcher's manifest region by scanning the whole file for its magic. They can therefore land on a copy of the region sitting in some other part of the binary. They can also read a different number of bytes than the launcher itself reads.

The tools should locate the region exactly where the launcher does, and read exactly the bytes the launcher is built to read. That way both sides agree on what the manifest is.

The launcher defines vostc_manifest_region as a 16-aligned const array of kCapacity bytes. kCapacity comes from VOSTC_REGION_CAPACITY or region::kDefaultCapacity. The array goes wherever the compiler puts read-only data, so a tool has nothing to go on but the magic. My plan is to give the array a section of its own on ELF and PE, named by VOSTC_REGION_SECTION in the format header. The section's size then equals the built capacity, and the tools can read that section's bytes alone. I keep the name at eight bytes or fewer so a PE section header holds it whole.

I'll move the capacity into a shared kManifestCapacity beside LaunchManifest, so the reader and its tests use the same number instead of this file computing its own. Mach-O names sections differently, so on __APPLE__ the placement macro expands to nothing and the region stays in read-only data. The tools' Mach-O path still needs a look. On the tool side, launcher_region should go through elf_section and the PE layout. The fuzzer should hand both readers exactly kManifestCapacity bytes with zeros after them. The tests should pin down a header capacity running past the section, a region copied into the body, and a damaged magic.